In a game played across several machines, the betting page acts as if every seat sat at the local computer. When it is another machine's player's turn, this table still shows the usual turn label, and anyone here can click the bet-kind buttons, finish the turn, or pick a runner for that player. The page should instead say whose turn it is, with one wording for a seat that is away and another for a player who is betting, and keep the line-up readable while locking the controls. A bet sent to the host should leave its panel open until the host books it.

Right now ShowTurn sets wholab from WhoLabel regardless of who game.currentPlayer is. UpdateKindButtons only toggles the visibility of the kind buttons from meeting.betButtonShown and never disables them. betokbuttonClick sends the PlaceBet action through form_.Send and then reads betButtonShown straight away. If the kind is still shown, it treats that as a refusal and keeps the entry. Otherwise it closes the panel. cgridClick passes any row past the header to OwnCowClick. Nothing checks whether the seat belongs to this machine. Across machines that lets one table act for another player, and it also assumes a sent bet is answered at once.

I'll use the shared seat helper, PlaysHere, which the results, end, conditions and in-game menu pages also use now to gate their host-only buttons. ShowTurn branches on it. For a local seat it keeps WhoLabel. For a remote seat it takes ShownName(PlayerName(player)) and shows either "Waiting for %1" or "%1 is placing bets…", picking by SeatAway(player). UpdateKindButtons sets enabled on place, win, one-two, buy-tip and done from the same check, and visibility still follows betButtonShown. I disable the buttons rather than hide them so the layout and the line-up stay the same for whoever is watching. The grid clicks and the OK button also return early when the seat isn't ours. That guards input paths that don't go through those buttons.

The weak part is the "refused" inference right after Send. Over the network the host may not have replied yet, so betButtonShown hasn't changed, and the old code would wrongly call the bet refused. I'm moving the money, kind-button and close-panel logic into a new ShowBooked. It refreshes the money and buttons and closes the panel only when it is open and its kind is no longer shown. betokbuttonClick calls it right after sending. That covers a local host, whose reply lands at once. If the panel is still open, the focus returns to Memo11 whether the bet was refused or simply not answered yet. Whatever applies the host's reply when it arrives should probably call ShowBooked too. I still need to check where incoming actions reach this page and wire it in.

There are a few edge cases. The turn can move to a remote player while the panel is open. ShowTurn already closes it, so that's covered. The enabled state has to be recomputed on every turn change, and UpdateKindButtons runs from both ShowTurn and ShowBooked, so it is. Both new label strings need translation entries.

Tests should pin down several things. The label should be WhoLabel for a local seat and the "Waiting for" or "placing bets" wording for a remote one, depending on the away state. The five buttons should be disabled on another seat's turn and enabled on ours. Grid clicks and the OK button should do nothing for a remote seat. After a send with no booking, the panel should stay open with the focus on the amount. When the booking arrives and ShowBooked runs, the panel should close.